Mounting the drive again on the same host after an unmount should work as reliably as the first mount: files read fine before the unmount should read fine again afterwards. Today each mount throws away and replaces the host's shared wait state. I want a remount to behave like a fresh session without that swap, so one host object can be mounted, unmounted and mounted again.

Today `FuseHost::Impl` holds `waits` as a plain `std::shared_ptr<Waits>`. `mount()` assigns it a brand-new `Waits` each time. Anything that read or copied that pointer earlier, probably request handlers or the unmount path, may still be using the old object while the member changes under it. An unsynchronised assignment to a shared_ptr that other threads read is a race. A cancel could also land on an object the new session no longer uses. The only thing a new session really needs is that the waits stop being cancelled.

So I keep one `Waits` for the host's whole lifetime, mark the member `const` so nothing can swap it again, and call `Waits::reset()`. That takes the lock and clears `cancelled_` so new waits block again. I still need to check that nothing else assigns `waits`. A test should mount, read `hello.txt`, unmount, see an empty mount point, mount again and read the same contents.